The benchmarks only time loading the one built-in tile, so the new products (SRTM, NASADEM, Copernicus, ALOS and plain GeoTIFF cells) cannot be measured. I want to point the whole-load benchmark at any tile file through an environment variable to compare load times across formats.

Right now BM_WholeLoad times the whole load of the single tile the benchmark file is built around. The loader now accepts several products, each read through its own path with different sample types and layouts, and I can't see their cost without editing the benchmark. I'll add a sibling, BM_WholeLoadOfFile, that reads the path from VANTOREL_BENCH_TILE, so any file can be timed without rebuilding. I'll leave BM_WholeLoad as it is, and I won't make it configurable, so its numbers stay comparable over time.

When the variable is unset, the benchmark should skip with an error, not fail, because plain benchmark runs never set it. Each iteration calls LoadTileInto into the shared terrain() with the same params, Viewpoint and quiet LoadListener, made once before the loop. A refused tile also calls SkipWithError. I pass the path straight through, not via TileToOpen, so a folder is probably refused. That keeps the benchmark about one file.